The labyrinth benchmark times its rebuild and its map-pair load by wall clock alone, over one block of runs per world. The world-load benchmark already times by the processor time of the thread that does the work, and shows process and wall time beside it. That is steadier, because GL driver threads doing a shown frame's work otherwise spill into whatever is timed next. The labyrinth bench should measure and report the same way, in rounds that alternate the two worlds, so its ratio against the 1.5 goal can be trusted. Both benchmarks should share one timing helper rather than each keeping its own.

Today the world-load bench keeps its timing machinery to itself, inside its anonymous namespace. There is a Times struct with wall, cpu and thread seconds. There is a Stopwatch that reads steady_clock, std::clock and CLOCK_THREAD_CPUTIME_ID when it is made, and returns the differences from elapsed(). A median takes the median of each field on its own, and shown formats a Times as "12.3 ms (process 14.5 ms, wall 45.6 ms)" with the thread time first. The labyrinth bench has a cruder copy of the same idea: a steady_clock ms_since and a median over plain doubles. That copy is exactly the wall-only measurement the world-load comment warns against, where the driver's frame work lands in whatever is timed next.

I want the labyrinth bench to judge by thread time too. Copying the struct into it would make a second copy that can drift, so I'm moving Times, Stopwatch, median and shown into a shared header, world_load/stopwatch.h, under a bench namespace. In this file the local definitions give way to using-declarations for those four names. Every existing call site then stays as it is, and the chrono and ctime includes go, since nothing here uses them directly any more. The header has to carry those includes, plus what clock_gettime needs. It also needs algorithm, string and vector for median and shown, and those functions must be inline or otherwise kept to one definition, because two translation units will include the header. The behaviour of the world-load bench should not change at all: same clocks, same per-field median taking element size/2, and the same text with the same 96-byte buffer.

In the labyrinth bench, rebuild and load become vectors of bench::Times. The runs are split into rounds that alternate labyrinth and map load. The base variant advances as round * kRuns + i + 1, so each rebuild really sees a changed variant and never repeats one from an earlier round. The printed line should then use thread time for the ratio and show the other two times beside it.

On checks: the median still indexes size/2 and assumes a non-empty vector. Both benches always run at least once, so that holds. It is worth running each bench afterwards to confirm the output format is unchanged for world-load and sensible for the labyrinth.